CVelmoDoc has grown into one flat surface. Output settings, the preview cache, the worker and the stop/message-pump flag all sit directly on the document, so callers reach into raw fields and setters such as doc.SetSizeMode. The document should expose each concern as its own part: output options, previews and progress/stop. Callers, tools and tests then go through that part, and the document stops being a grab bag.

LoadRaw wraps the host's load progress in a local LoadChannel. It currently holds a reference to the document's raw std::atomic<int> stopRequest and reads it with load() whenever the host answers 0. After a demosaiced build it rewrites outputOptions.sizeMode in place, keeping the low three bits and setting the bit of value 8 from loaded.bayerFlag. Both touch document state directly. Elsewhere that state is moving behind the document's progress channel and output session. The other callers already go through doc.ProgressChannel() and doc.Output().SetSizeMode, and PrepareDevelopment reads outputSession.Options().sizeMode. So LoadRaw has to follow, or it keeps depending on members that no longer exist.

I'll have LoadChannel take a const DocProgress& and ask it StopRequested(), constructing it from ProgressChannel(). The size-mode rewrite becomes outputSession.SetSizeMode with the same masking arithmetic, read through Options(). The behaviour must stay identical: a non-zero host answer still wins, otherwise the stop request is returned. StopRequested needs to be callable on a const reference and return something usable as the int answer, which I still need to check. A test should pin that a stop asked of the document during a load still aborts it, and that the Bayer bit is set after a demosaiced load.